Loading the Japanese message catalogue reads whatever sits at its path, whole and with no limit. A FIFO there with no writer hangs the program before it prints anything, and a huge file is read into memory in full. A catalogue file should be read only when it is a regular file of at most 1 MiB, without ever waiting. A read error should mean English output. A failed explicit load should leave the current catalogue as it was. Tests also need a way to check every translation, so they can confirm that all of them can be shown in the locale's character set.

Right now CatalogueFromFile opens the path with std::ifstream and drains it through istreambuf_iterator. It gives up only when the open fails or the stream goes bad. So a FIFO blocks the open, a device or a huge file is read as far as it goes, and a directory may still open. InstalledJapanese mixes the Windows embedded bytes, the Emscripten null and a readlink of /proc/self/exe in one function under #ifdefs. UserLanguage calls GetUserDefaultUILanguage directly. I want this layer free of platform code. I will call port::ReadSmallFile with a size cap of kLargestCatalogue, which should probably be the 1 MiB the header states; it needs to check for a regular file, refuse oversize files and open without blocking. ProgramJapaneseCatalogue from program_catalogue.h takes over finding the installed bytes. port::InterfaceLanguage gives the Windows interface language, which I run through WhatLocaleSays. When it is empty, UserLanguage falls back to the environment as before. The header comments must say all of this.

UseJapaneseCatalogue should fail without touching the loaded catalogue, so I need to check that the swap happens only after a catalogue is built. The new const method takes a std::function and uses all_of over the entries. Plural translations go to it as one string with NUL between the forms, and the test has to split them itself. Tests should cover a FIFO at the path returning promptly with false, a file over the limit refused, a failed load keeping the earlier catalogue, and each translation converting into the locale's character set.